The demo run directory fills in settings, timetables, near events, a rainy-day list, a school calendar and tones, but leaves the play log empty. Someone opening the play log window on a demo folder sees nothing, and the window's screenshot shows nothing either. The demo should give the log a believable past school day, yesterday, with one row for each kind of outcome and one clock step, so every case the window renders is visible. Like the rest of the demo, it must not overwrite or duplicate anything already there when run again.

The demo program already follows a fill-if-empty pattern. The calendar is added only when `select count(*) from 校历` is zero, and the rainy-day list only when its table is empty. Near events are added again only when none lie in the next ten minutes. Nothing writes to the play log, so the log window has no content in a fresh demo folder. The screenshot tool is also about to open a `PlayLogWindow` on the run directory's `store::kPlayLogFile` and move its date edit back one day. That needs yesterday to have rows.

I'll add a helper, `AddDemoPlayLog`, that takes `now`. It opens a `store::PlayLog` on the run directory's log file, with today's date from `DateFromToday(today, 0)`. It returns early if the log isn't kept or if `eventsOf(yesterday)` is already non-empty. That guard is what keeps reruns harmless. It works per day, not per table, because the log probably holds real rows from earlier days, and only yesterday's slot matters here. I'm going through the `PlayLog` class instead of raw inserts so the rows end up in whatever shape the real player writes. That way the window reads them the same way it reads real ones. `add` followed by `flush` should persist them. I still need to check that flush writes synchronously and that `isKept` means what I assume it does.

The rows cover each outcome the window distinguishes:
- 未运行, a bell passed before start
- 已播放, with start and end timestamps
- 已播放 with a rainy-day substitution noted as "雨天：" plus the rain tone
- 暂停中
- 无声音输出, with a device reason
- 时钟跳变, noting a 95-second forward jump past 14:00
- a final 已播放 at 17:30

Times follow the HHMMSS integer convention already used by `AddSeconds`. Timestamps are yesterday's date plus a millisecond time, built by a small lambda. The step of the clock has no API in `PlayLog` that I'm relying on. So I open a `store::SqlStatement` on the same file and insert into 时钟跳变 (时间, 跳变毫秒). The time is 14:00:32.105, and the jump is 95000 ms, so it matches the skipped row's note. That assumes the table exists once `PlayLog` has opened the file, which I should confirm. If the open fails, the step is simply skipped, and the rest of the demo goes on.

The header comment at the top of the file lists what the demo fills in, so it should mention the made-up play log of yesterday too. The include of `store/play_log.h` is needed. The call goes in `main` after the calendar and before the rainy-day list. The helper prints a line like the other additions do, naming the date.

To test, run the demo twice on an empty directory. After the first run, yesterday should have the seven rows and one clock step. After the second, there should be exactly the same count, with no duplicates, and a "made-up play log" line printed only the first time. Also check the edge at month and year boundaries: `DateFromToday(today, -1)` on the 1st must give the previous month's last day. The screenshot tool's view of yesterday should show all outcome kinds and the step.